When a capture is refused for lack of permission, Kestro always tells the user to run "sudo scripts/setup-capture $USER". That advice only fits someone running from a build tree. Installed copies ship no scripts. A user who has already joined the group but has not logged in again is told to join it again. A user whose helper has lost its capability gets the group advice too. The message should name the cure that actually fits this machine and this user. Retried failures should say they are being retried. A configured adapter that is missing should be reported and waited for. A capture that finally starts should be logged.

Today the file carries two fixed strings, kRemedyShort and kRemedyLong. OpenFailureNotice uses them for any error that IsPermissionRefusal recognises: "sudo scripts/setup-capture $USER" with a fixed "kestro グループ" text. Any other failure is just the device name and the error. So the cure is the same in every situation. It names a script that only a build tree has, and a group name that is hard-coded rather than taken from what the helper actually uses. Neither the status line nor the log says that the open will be tried again. This matters because the session now keeps retrying.

A refused capture has several real causes, and the facts that tell them apart belong to the caller. The header gains a RemedyFacts struct: the install kind, a platform::HelperGroup with the group's name and the user's standing, and the helper's path. I pass that struct in rather than probing from inside the notice code. That keeps the notice code pure and lets the shell tests build the facts they want. The one probe I add here is ThisInstallKind. It starts in the executable's folder and walks up at most three levels looking for CMakeCache.txt. It stops at the root, and a filesystem error counts as not found because it uses the error_code overload.

The Remedy helper picks among the cases in order. If the user is listed in the group but the group is not part of this login, the cure is to log out and back in; joining again would not help. If the user is not listed, a build tree gets the setup script and an installed copy gets "sudo adduser $USER <group>". The root alternative is kept in the log text. If the user is listed and still refused, the helper has lost its capability. A build tree loses it at every link, so it gets the script again with a note that each rebuild needs it. An installed copy gets "sudo setcap cap_net_raw=ep <helperPath>". The status form stays short because the panel is narrow.

RetryNote adds " (N 秒ごとに開き直します)" only when retrySeconds > 0. The parameter defaults to 0, so existing callers keep their text. It goes on both the permission log line and the plain-failure log line. The session calls two new notices. MissingAdapterNotice covers an adapter named in the settings that is absent; its log says it is looked for every N seconds. StartedNotice is one message used for both status and log. The session clears the status part unless the status line was explaining why capture had not begun.

Edge cases: an empty helperPath would produce a broken setcap command, so the caller has to supply the real path. If the executable path is empty, parent_path is empty and the loop exits at once, giving Installed. In the Remedy code, the check for a user who is in the group but not in this login comes first, so it wins over the build-tree case.

The capture session and header change together. The existing shell test for a refused capture in a build tree now expects the same message plus the retry suffix " (5 秒ごとに開き直します)". More tests should pin each Remedy branch: listed but not in this login, not listed in each install kind, and listed-and-refused in each install kind. They should also cover MissingAdapterNotice's wording and show that retrySeconds of 0 adds no suffix.